The marker readout enum in the sweep controls header names its entries after the window's controls (Anglemk1, Text4, Label8, Text11 and so on). Code that fills the readouts, and the tests that check them, cannot be read without a lookup table: nobody can tell that Text11 is marker 2's |Xs|. The entries should instead say which marker and which quantity they hold, with the window control kept only as a comment. The main window should be able to size a table by the number of readouts. The limit boxes' opening values should be reachable outside the main window. The range-notice hook should leave this interface.

Right now Readout lists eighteen entries in pairs, MK1 then MK2, for phase, return loss, frequency caption, |Xs|, Rs, SWR, |Z|, equivalent capacitance and equivalent inductance. Each entry is named after a widget, and the unit is noted once per pair. I am renaming every entry to Mk1 or Mk2 plus the quantity, such as Mk1Phase or Mk2Reactance. Each entry gets a comment with its widget name, and the unit stays in the MK1 comment. I keep the order exactly as it is, because the last entry, Mk2Inductance, is what I derive kReadoutCount from. The main window can then hold the readout widgets in a std::array indexed by the enumerator. A placement helper that uses at() will catch a wrong index instead of writing past the end. Anything that depends on the underlying values stays the same as long as the order does not change.

The opening limits of 1 and 50 MHz sit in the main window's anonymous namespace today. I am moving them here as inline constexpr constants next to the interface that reads those boxes. The main window keeps using them, and tests that build the start-up state can probably use them as well. I am also removing setRangeNotice from SweepControls. Its implementations in the window's sweep controls and in the test controls have to lose their overrides. Whatever still reports the reachable range needs a look so the status strip does not go quiet by accident.

Every user of the old names has to follow: the kMarkers table of per-marker boxes, the window wiring, and the sweep tick tests. Those tests also move from the test helper's text() to readoutText(), so the fake matches the interface. The tests should still show the same things. Marker 1's boxes show the not-a-number mark past the synthesiser's reach. Mk1Frequency shows the marker frequency. Marker 2 keeps a real reading where it was measured. None of this should change the behaviour of the tick.